The group view tests are harder to read and maintain than they should be. The refresh helper repeats the cast-and-walk over a group's children that the child-lookup helper already does. That helper takes a reference-counted handle, so it fits awkwardly where only a plain element is at hand. Failing table cases are labelled with scoped traces instead of messages on the expectations themselves, which is the style the vector view tests are moving to. I want these tests tidied to match, with the same cases and the same checks, so failures still say which row broke.

Right now `Refresh` in the `GroupViewTest` fixture casts the view to `Wex::rcGUIContainer` and loops from zero to `GetChildCount()`, calling `GetChild(i)` twice per step to read the rect and the visibility. Right below it, the static `Child` helper does the same cast and returns the child at an index, or nullptr past the last one. But `Child` takes a `const ref<Wex::rcGUIElement>&`. `Refresh` only has a `const Wex::rcGUIElement&`, so it cannot use `Child` and keeps its own copy of the logic.

I'll change `Child` to take a plain `const Wex::rcGUIElement&` and cast that directly. Then `Refresh` can walk the children with a declaration in the loop condition, `const ref<Wex::rcGUIElement> child = Child(view, i)`. The loop stops at the first nullptr, which `Child` returns once `i` reaches `GetChildCount()`. This relies on `ref` converting to bool, and the existing `now && ...` check already does that. Each child is fetched once per step instead of twice. I could instead make `Refresh` take a ref, but the callers all hold `*view` and the cast works on the element anyway, so the plain reference is the smaller interface.

With that signature, callers dereference. The inner element lookup becomes `Child(*Child(*view, 1), 0)`. The intermediate child gets dereferenced without a null check. That is acceptable because the description in that test always puts a nested group at index 1. If the description ever changes so that index 1 is missing, the test would crash rather than fail cleanly, and that is worth keeping in mind. In the expanding-group test, the `now` local goes away and `Child(*view, 0)` is called directly. The comparison against `first` and the reassignment of `first` work as before, since a second lookup with no refresh in between returns the same child.

For labelling, I'm replacing `SCOPED_TRACE` with messages streamed onto each `EXPECT_EQ`. This matches the change in the vector view tests, which drop their scoped trace in favour of `<< c.description.begin()->second`. In the first test the label stays vis/ox. In the expanding test it becomes items/vis. The ox value is no longer printed there, but items and vis together still identify the row well enough. A failed assertion now carries its own label, and no string is built for rows that pass.

The rest is formatting. The error tables are compacted and their closing brace moves up, with the same pairs of description and expected message. The self-expanding description is pulled into a named `itself` constant so the nesting-limit check fits on one line. The expected "Views nested too deeply" message and the other error strings stay exactly as they are.

What the tests pin down doesn't change. The child positions and the "h" marker for hidden children come out of `Refresh`, and the inner rectangle's window left follows the offsets. An expanding group keeps or rebuilds its first child depending on whether its expansion changes. A failed rebuild keeps the children made before the error, and self-expansion ends at the nesting limit. I'll confirm the new loop yields the same place strings as the old one, including a group with no children, which should give an empty string.